Opening the memo (word-wrapped, editable) view on a very large log is a problem today. It tries to show the whole multi-megabyte text in an editor, which is slow. It also risks writing a truncated or edited copy back over the loaded log when the view closes. For huge logs, the memo view should show only the start of the log and be read-only. Closing it must leave the full log untouched. Small logs should stay editable as before.

The memo view puts the log text into the WordWrapper editor, and leaving it probably pushes the editor's text back into the store. For a log of tens of thousands of lines that means loading megabytes into a text widget. Worse, once I cap what goes into the widget, writing it back on close would silently cut the log down to that cap. So the cap and the write-back have to be decided together. I want a fixed size limit on how much text the memo shows, and I'll expose it on TGlimraMemo as MemoLimit so tests can use it. When the raw log is over the limit, the editor gets only the leading part and is set read-only. Closing a read-only memo must skip the write-back entirely, not just write back unchanged text. Below the limit, nothing changes and the editor stays editable. A trailing-text approach would fit "follow the end" better, but the start is stable and matches how other huge-content cases show their beginning.

Edge cases: the cut should probably fall on a character boundary so the shown text isn't garbled, and the read-only flag has to be cleared again when a small file is opened later. The test needs 40000 numbered lines, about 2.3 MB, and should wait until loading finishes. It then checks three things: the editor is read-only, its text is under MemoLimit plus a small margin, and it begins with "line 0 of a log". After closing, RawSize and LineCount are unchanged. Finally, reopening a tiny file gives an editable memo.